The passwd command and the create command each read a new vault password and check it on their own: that it is convertible to the vault's GB18030 encoding and that it stores to between 6 and 30 bytes. The two copies can drift apart in checks or messages. Both commands should accept and refuse passwords identically, with the same messages.

Right now CmdPasswd calls secrets.ReadNew, converts the result with platform::Utf8ToGb18030, and compares the stored size against vault::kMinPasswordBytes and vault::kMaxPasswordBytes. Each failure gets its own Complain message and returns kExitRefused. CmdCreate carries a copy of the same block with a different prompt. I want one shared routine in the common CLI helpers, next to NotUsable and AttachVault. It takes the SecretSource and the prompt, fills in the password, prints any refusal, and returns false when it refuses. Each command then keeps a single call and returns kExitRefused itself, so exit codes stay where they are. The caller still gets the original UTF-8 text, not the GB18030 bytes, because Vault::Create and the rekey job take the UTF-8 password.

The checks have to keep their order. The conversion comes first, so a password that cannot be converted never has its size tested. The byte counts are taken on the converted string, where a Chinese character counts as 2. With the block gone, this file no longer needs its includes for text_encoding and keys; those move to the helper's source file. Tests should check that both commands give the same answer at the limits: 5 bytes refused, 6 accepted, 30 accepted, 31 refused, counted after conversion. They should also check that a password that cannot be converted is refused with its own message, and that a failure in ReadNew prints its own error.